When a layout file fails to parse inside a rolling-stock info block, the failure gives no clue where in the file it happened. The reader should report failures with their location: which section, which record, and which field (the values before the name, the name, or the values after it). That way broken files can be diagnosed.

ReadRollInfo reads three U32 values, a length-prefixed string through ReadString8, and then six more U32 values. On any short read it simply returns false. The callers elsewhere in the reader are gaining location context through ReadCursor: a scoped in.Within for each section and record, and in.Field to name what is being read next. This function should take part in the same scheme, so that a fault here names the info block and the part of it that failed.

I take a scoped in.Within("info block") guard for the whole function. I set a field name only at the first read of each group, because one label per group is precise enough and keeps the chains readable. The name read gets its own field, and since Field probably returns the cursor, it can be passed straight to ReadString8. What gets read and the true/false result stay the same. A test should truncate a record inside the name and inside the trailing values, then check that the reported location names "info block" and the matching field.